Old-format workbooks that fall back to the value reader are only refused for size when their DIMENSIONS records claim too many cells. A file whose shared string table claims a huge text count, or that lists too many sheets, still reaches the value reader. That reader allocates whatever those counts say, so such files should also be reported as too large up front.

Today claimedCells walks the record frames and adds rows times columns from every DIMENSIONS record, wide or old form. It stops early once the total passes kMaxLaidOutCells. The caller in readXlsWorkbook compares that total against kMaxLaidOutCells before handing the stream to readWithValueReader. That covers only one of the counts the value reader trusts. The text count in the SST record and the number of BOUNDSHEET records also drive its allocations, and nothing checks them on this path, even though scanWorkbookStream enforces kMaxReadCells and kMaxSheets for streams it handles.

Returning separate totals would push each limit comparison out to the caller. I would rather turn the function into a single yes/no, claimsTooMuch, that checks all three in one pass and returns true as soon as any limit is crossed. That also avoids overflow. The SST count is the u32 at offset 4, and a short body reads as zero. A test should pin down a stream with an SST count just over kMaxReadCells and one with kMaxSheets + 1 BOUNDSHEET records, and check that both are refused while streams right at the limits are accepted. The declaration and its comment in the header change to match.